When training frames are collected from several files, none of the kept frames is marked as starting its file. The "previous values" state therefore carries over from one file into the next. Each file's first kept frame should start fresh, so training does not link unrelated recordings.

In CollectSc36TrainingFrames the loop analyses each frame and sets frame.startsFile from the first flag. It then clears first, and only after that drops the frame at at == 0, because that frame's 145-sample lookahead sees mostly the zero history. The flag is used up by the frame that is thrown away, so the frame that is actually pushed always has startsFile false. I will move the at == 0 skip ahead of the flag handling, so the flag goes to the first frame that is stored. I prefer this to keeping the old order and setting the flag on the last pushed frame afterwards, because it keeps the logic in one place.

For the test, I will collect two vowels at different pitches into one vector. It checks that the second call adds frames and that startsFile is true exactly at index 0 and at the first index of the second file. Training now sees correct file boundaries, so the measured speech-quality range for the committed tables probably moves slightly. The comment in the speech fixture test needs updating to match.